The tests that watch for runtime error reports each install their own reporter by hand and reset it at the end. If an assertion fails partway, the reset never runs and a reporter writing into a destroyed local stays installed. I want one shared, scope-bound way to collect reports in tests, so a failure can't leave it behind.

In the MissingClip scenario I set Runtime::SetErrorReporter with a lambda that appends to a local QStringList, and only the last statement of the test clears it. Inside the loop, though, an ASSERT_EQ returns from the test body early. Then the reporter still captures `reports` by reference after that list is gone, and any later report from another test writes through a dangling reference. The movie player fixture, the stuck sound server scenario and the soak test repeat the same set-and-reset pattern, each with its own container and its own way of failing on leftovers. I'll make one small RAII class in the test support code, ReportedErrors. Its constructor calls InstallErrorCatcher and sets the reporter, and its destructor restores the default. It offers Messages() for inspection, Take() to clear between steps and None() as an AssertionResult that lists every report. This makes the scenario install the error catcher, which it didn't before, so handlers run as they do in the game. That is probably what the scenario wants, but I should check it doesn't change which reports arrive.

Here I hold the object as a const local. Each pass of the loop reads Messages() afresh and checks that the count grows by one per missing clip, c5 and then w20, and that the latest report ends in the missing file's name. I drop the explicit reset and the runtime.h include. In the other files the fixture member or local replaces the hand-written setup and teardown, and leftover reports are checked through None(). Steps that expect a report call Take() so later checks see only new ones.